The window-printing helper does not build reliably for 32-bit Windows with every toolchain, because of how it hands its owned-window search to EnumWindows. It should build and behave the same everywhere, still finding the first visible window owned by the given one.

printBox fills a Search with the owner and a null found, then calls EnumWindows with an inline captureless lambda. The lambda skips any top-level window whose GW_OWNER is not the owner or that is not visible. At the first match it records the window and returns FALSE to stop enumeration. EnumWindows expects a WNDENUMPROC, which is CALLBACK (__stdcall on 32-bit x86). Turning a lambda into a function pointer gives the default calling convention. Some compilers probably reject that, or don't pick the __stdcall conversion, so the 32-bit build fails.

A named free function declared BOOL CALLBACK, taking the same Search pointer through LPARAM, states the convention plainly and works on any compiler. I keep the test and the early FALSE return as they are. The nullptr check after EnumWindows still returns 1 when nothing matches. A test should cover a visible owned window being found, hidden or unowned windows being skipped, and a 32-bit build.